The model-building code sizes arrays before filling them with a hand-rolled reserve, prefault and resize sequence. If the vector already holds data, the earlier elements survive instead of being reset. Sizing should give exactly n fresh, value-initialised elements, with pages still mapped up front.

Today SizeForFilling calls reserve(n), then PrefaultForWriting over data() to data()+n, then resize(n). That only behaves like a clean fill when the vector starts empty. If it already holds elements, resize keeps the old values in the leading slots and value-initialises only the tail. It also writes its own copy of a pattern that belongs next to the prefault code. I want to route it through the shared helper in prefault.h, calling AssignMapped(v, n, T()). That way the semantics are those of assigning n copies of a default value, and the mapping strategy lives in one place. The comment should point there instead of at PrefaultForWriting.

I still need to check whether other callers use the same reserve–prefault–resize sequence and should switch too. The large-allocation path now returns nullptr when it cannot record a cached span. So I should confirm that failure surfaces here as an allocation error rather than a crash. A test should pin down that a non-empty vector comes back with exactly n value-initialised elements, and that n of zero empties it.